Field declarations in the file descriptions pass the field type as an ordinary argument next to the name. Nothing checks that the declared type fits the record member it points at. A DECIMAL field whose member has the wrong C++ type, for example, still builds. Such mismatches should fail at compile time, and every file description, including this SAMPLE one, should be declared that way.

Right now `field<&SAMPLE::X>` deduces only the member pointer. The `FieldType` (Long, String, Decimal, Byte, Real, Memo) comes in as the second runtime argument, followed by size, picture, places and what is probably a dimension count. Because the type is just a value, the helper cannot compare it with the member's C++ type. That matters more now: the `entryValue` overloads for `double&` and `Decimal&` are going away, and DECIMAL values are handled as integer units through `decimalEntryValue`. So a Decimal field probably has to sit on a `std::int64_t` member, and that should be enforced rather than trusted.

I'll make the field type a second template parameter, `field<&SAMPLE::IMPORTE, Decimal>(...)`, so the helper can constrain the member type against it while compiling. Deducing the type from the member alone is tempting, but String and Memo probably share a storage type, and Long versus Byte may too, so the intent has to stay explicit. The remaining arguments keep their order, just without the type. That covers MARCAS's `"", 0, 3` tail and NOTAS in the memo list. Every other description that calls `field` needs the same rewrite, and the helper's definition has to change with it. The test to pin down is that this sample description still builds the same descriptors as before. A wrong pairing can only be caught by a failed compile, not by a runtime test.